The balloon-tip registration test covers too much. Besides the style, icon, colours and timing settings that are fixed when a tool is registered, it also checks the tool window, the tool rectangle, the bubble's title and text, and whether the tip is shown. The test should cover only what registration fixes, and its name should say so. That way a failure points at one thing, and unrelated behaviour is left to other tests.

Today the test named BubbleHoldsWhatItWasGivenAndTimesSetBeforeRegistration loops over a set of cases. For each one it calls CreateBalloon, then calls setDelayTime and setVisibleTime too late. It checks a long list of things: toolWindow, toolRect against the window's client rectangle, the bubble's isBalloon, title, icon, text, background and text colours, shownAfter and shownFor, and that isTipShown is false. Only some of these come from the case table and are decided at registration. The tool window, rectangle, title and text are simple pass-through, and the hidden state is a separate concern. Mixing them makes the test's purpose hard to read and makes it break for unrelated reasons.

I'll rename it to StyleBitsIconColoursAndTimesAreTakenAtRegistration. I'll drop the toolWindow, toolRect, title, text and isTipShown checks. I'll keep isBalloon, icon, the two colours and shownAfter/shownFor. The late setDelayTime/setVisibleTime calls stay, because they are what proves the times are fixed at registration. The ASSERT_NE on tipWindow also stays, since the rest depends on it. Before this goes in, the dropped properties still need a look, to see whether another test in the suite covers them.